A program connecting through the C interface has no way to insist that its login only goes out over TLS or to a loopback address; it is always sent on any link. Hosts want to opt in to refusing such connects, while existing callers keep today's behaviour.

Today createConnectionOperation ends its parameters at featureOptionsModifier. pantucore_createConnection forwards its arguments to it inside callFrame, and it hands them on to Connection::connect. Nothing tells the connection to refuse a plain link, so the choice has to travel down this chain. I will add a trailing bool to the internal declaration and to the public entry point. Only the public one gets a default of false, so existing hosts compile and behave as before. The internal operation has no default, so every internal caller must say what it wants. Rather than lengthen connect's already long list, I set the flag on the connection before connect runs. That way the check happens before anything is sent, and failure reports ERROR_FAILED_TO_CONNECT as documented. While there, I will keep the password copy in a holder that clears itself however connect ends.

Edge cases are a TLS configuration without a VerifyHost tag, and loopback given as a name versus a literal address. A test should pin down that, with refusal on, TLS to both 127.0.0.1 and localhost still logs in. Whether a non-TLS, non-loopback refusal is covered elsewhere still needs a look.